When a full table rebuild is killed before it writes its journal, the work table it was building stays behind in the session's private folder. The next run knows nothing about it, so it is never cleaned up. Disk space leaks, and a later restructure can trip over the stale files. The wanted outcome: a crash at any step before the commit leaves one whole table and no stray work or staged files once the table is next opened, created or deleted.

Today FullRebuild makes a work table under work_name in work_directory. If anything throws, it cleans up with a lambda that closes and deletes it. That only helps when the process survives to run the handler. A kill between CreateTable and the swap journal leaves the work table with nothing on disk pointing to it, and the staged .NDT/.NIX/.NBL files can be orphaned the same way. The cure is a note beside the table, written and synced before the work table exists, that names the work table's .DAT path. Opening, creating or deleting the table can then remove what the note names. I compute data_name and work_data_name once, up front, and reuse the latter for swap.NewDataName so both places use the same path. In-memory tables skip the note entirely, since they do not outlive the process.

The note is dropped in two places. The cleanup lambda drops it after DeleteTable, still inside its try so it never throws. The success path drops it after the swap, once the table is whole; a failure there is swallowed, because the next opening removes a stale note anyway. The note must be written first, so there is no window where a work table exists unrecorded. The leftover removal has to skip a work table another process still holds, which is a running rebuild. The existing kill-at-every-step test should check that the work folder is empty and that no .NDT, .NIX, .NBL or .RWT files remain after reopening.